The dialog abstraction can show errors, but it cannot show a plain informational notice or ask a yes/no question. Code that needs either of these has to open a message box itself, so it cannot be tested without a real modal box popping up. Both should go through the abstraction.

The interface already has ChooseColour, ShowError, RunModal and OpenUrl, with a Qt-backed implementation and a fake used in tests. The fake records what it is asked, for example colourTitles, errorCaptions and errorTexts, so tests can check calls without any UI. I am adding two pure virtuals: an information box with one "OK" button, and a Yes/No question that returns true for "Yes". The Qt version uses QMessageBox, with "No" as the default button. Since both are pure virtual, every implementer has to override them, and that includes the test fake.

In the fake, ShowMessage records only the text, the same way errorTexts is kept. Ask records the question and takes its answer from a queue called replies, in order. When the queue is empty it answers "No". That matches the real default button and means an unscripted prompt never counts as agreement. Tests should check that the recorded questions and messages come out in order. They should also check that the queued replies drive the branches, and that the fallback to "No" holds.